Our scanf-style parser diverges from the target runtime in two ways. "%ld" and "%lld" write 8-byte longs or long longs where the runtime writes a 4-byte int. A "%[...]" that matches nothing still writes a terminating NUL into the caller's buffer. Both corrupt caller memory, so both should match the runtime.

Right now store_integer switches on Size. Size::Short writes a short, Size::Long writes a long, Size::LongDouble (which is how "ll" gets recorded) writes a long long, and everything else writes an int. The runtime we emulate only uses "l", "ll", "L" and "q" to widen floating conversions. For integers it stores a plain int unless the size is "h". So a caller who passes an int* to "%ld" gets the neighbouring bytes overwritten. I'll reduce store_integer to two cases: short for Size::Short, int for everything else. I'll also document that the size modifier only affects "f". I am not adding a per-size table, since nothing else writes a long. It's probably worth checking that the float path still honours Long and LongDouble.

For "%[", the loop currently writes out[n] = '\0' even when n is 0, and only then sets NoMatch. The NoMatch check needs to come first and break out, so an empty match leaves the buffer untouched. Tests should cover several cases. "%ld" must write exactly 4 bytes and leave a sentinel after them intact. "%hd" must still write 2 bytes. A failed "%[a-z]" must leave the buffer's first byte unchanged and end the scan as a non-match.